Every download look-up, such as asking for one video's file path, reads and parses the whole downloads file again, even when nothing has changed. Repeated look-ups should reuse the records already read. They must still always give the file's current contents, whether another writer replaced it, edited it in place or removed it.

Today get_downloads calls file_.read_value and get_download_path goes through get_downloads. So each path query parses the full map, even when the file has not changed. I want the store to keep the parsed map behind a shared_ptr with a stamp of the version it came from. The stamp is stat's device, inode, size, mtime and ctime, taken before and after the read. I cache only when the stamp is the same both times. Writers replace the file, which gives it a new inode. An edit in place changes the size or the times, and the ctime catches a writer who sets the mtime back.

The hard case is timestamp granularity. A write in the same tick as my read can leave the stamp unchanged. So I keep a version only once its newest time is older than a generous bound, here 100 ms; until then every look-up reads the file again. A missing file gives a stamp of none and is never cached. The mutex guards the cached fields, since the methods are const and may be called from several threads. get_download_path can search the shared map without copying it. A test should cover four cases: an in-place rewrite with the times put back, a replacement by another writer, removal, and a rewrite right after a read that has not settled.